The start window still has no working health-status, functional-status, anonymous-clinic or history tabs. Their sheets exist, but nothing is placed on them or wired to the visit. Staff cannot record or delete assessments, use the anonymous clinic page, see history, or look up HPI phrases from there. The main save button and the auto-close check also know only about the special-PP and community-service data. Edits made on these tabs would therefore be skipped by the shared save, and the window could close over them. The four tabs need to work like the other record tabs.

Right now the window builds the register, rabies and psych tabs in its constructor, and cxButton16Click saves only through m_specialPpTabs->saveAll(). finishSave decides whether to auto-close by asking m_specialPpTabs->hasUnsavedChanges(), so only that group counts. The sheets cxTabSheet4 and cxTabSheet5, along with the anonymous-clinic and history ones, have nothing on them yet. I am adding a VisitTabs owner, held in a unique_ptr the same way SpecialPpTabs is, and a buildVisitTabs step that runs after buildPsychTab. It places an AssessmentPage on each of the two assessment sheets, and it creates the anonymous-clinic and history pages, kept as raw child pointers because Qt parents them. Each page's delete and save signals go through guarded(), so errors show the same way as elsewhere. Save goes through finishSave, so auto-close still applies.

For the shared save I keep saveAll's SaveResult and let m_visitTabs->saveWithTheOthers fold its result into it. That way one message still reports every failure. The unsaved-changes question moves into a window-level hasUnsavedChanges(). It asks hasPendingChanges on pp_special_cds and ovst_community_service_cds and also asks VisitTabs. A row that is in edit but holds its stored values must not count as unsaved work, or auto-close would never fire. The HPI phrase lookup opens a TFindAllItemDialog only on first use and keeps it, which avoids building it at startup. PrinterNamex caches the printer names once, probably for the history or report printing.

The visit date comes from cxDateEdit1->value() through a callback, so VisitTabs reads it when it needs it. Some assessment fields are times, so DbDateTimeEdit in time-only mode has to return a QTime and not a QDateTime. I am writing that into its header comment. The test must pin that down: it reads a stored time, shows empty for a null value, takes a time typed by the user, and leaves a single delta row after post.